The File > Import commands for 3DS and IFS files are still disabled, so users cannot bring cameras or meshes from those files into a scene. There is also no way to import ordinary mesh formats such as OBJ, PLY, STL or glTF. Wire up these imports so users can load existing assets. A cancelled file choice should change nothing.

The test `commandsOfLaterWorkStayDisabled` now lists kCmdImport3ds and kCmdImportIfs with the commands that must stay disabled. The frame registers both actions and puts them in the Import submenu, but nothing installs a handler for them. I am adding a third action, kCmdImportMesh ("Mesh File...", for OBJ, PLY, STL and glTF). It gets registered in create_actions and placed in the Import menu. All three handlers are installed through one `install_import_commands(frame, document)` call from CQuorvaneDoc::install_commands. I keep them in their own unit rather than adding more lambdas to the doc class, because each one needs its own file-chooser flow and loader.

The test update is simple. Move the two existing import ids into the enabled loop, add kCmdImportMesh there too, and leave render, material editor, quick render, scene settings and the open/save commands disabled. Enabling probably depends on a handler being set, which I still need to confirm in the frame. Cancelling the chooser must leave the document untouched. That edge case deserves its own test once the chooser can be stubbed.